The follow tests for a log that is rewritten after opening no longer test anything definite. Kills are now counted in the background once the first read is over, so a log rewritten "at once" after opening may or may not have been tallied before the rewrite. The test needs a fixed moment: the file changes in place, at the same size, just as the first read reaches its end and before any game is counted. Kills must then not be taken from lines that differ from those first read. The "no message" check should also stop relying on a fixed wait.

Today killsOfARewrittenLog writes three games, opens the log, sometimes waits until WaitingTallies() reaches 0, and then either rewrites the file in place or renames a fresh file over it. The row "rewritten in place at once" assumed that tallying starts soon after the first game is shown. The session now opens through the core with late tallies, and a game's kills are counted in the background after the first read. A rewrite done right after Open() races with those background tallies, so the row can pass or fail depending on timing. In the counted branch, `QTest::qWait(100)` only hopes that no message comes, and the timing is just as loose.

I want the rewrite to happen at one exact point. Through SetOpenedLogHookForTesting I reach the opened LogFile and attach an after-read hook. That hook fires once, the first time FilePosition() reaches the size of the log, which is the read that met the end of the file, and no game has been tallied yet. It overwrites "mp_b" with "mp_q" in game 2's map name. The size stays the same on purpose: a file that shrinks is already caught as changed during the first read, so only a same-size rewrite tests that tallies check the lines against what the first read booked. I find the offset with indexOf on the written text and verify that it is positive. A `done` flag keeps later reads from writing again. Rewriting from a timer, or truncating the file, would bring back either the race or the shrink check, so neither would test this case.

The rest of the test has to fit the new row. The fallback `else` becomes `else if (change == "replace")` so that the new row neither rewrites nor replaces after opening. In the counted branch I replace the wait. The comment says the message is decided when the game is tallied and then queued. So I assert that the session has not decided to tell about untallied kills (toldUntallied() is false), run one processEvents() to deliver anything already queued, and then expect no answer.

The new row expects kills not to be counted, so the else branch must see exactly one answered message. The "replaced at once" and "rewritten in place a little later" rows keep their expectation that kills are counted. The data comment should describe the new rule: kills are counted when a game is shown, or in the background after the first read, and only while the lines are still the ones first booked.